The RTF reader does not recognise "\_", the non-breaking hyphen, so text like "49A\_12" loses its hyphen on import. I want it read as a character: a plain hyphen for 8-bit text and U+2011 for Unicode text, so part numbers and similar strings keep their hyphen.

The Keywords table already maps the special-character control words (quotes, dashes, the special spaces, and "\-" as the optional hyphen) through Uni entries. Each entry pairs an 8-bit value with a Unicode value, so the reader can emit either form depending on whether a Unicode handler is attached. "\_" has no entry yet, so probably it is treated as an unknown keyword and nothing reaches the text. The cleanest fix is one more Uni entry beside "\-". It gives 45 as the 8-bit value, since there is no non-breaking hyphen in the ANSI code pages and a plain '-' is the closest fallback, and 8209 (U+2011) as the Unicode value. I prefer this to special-casing it in TranslateKeyword, because the table already handles exactly this kind of symbol.

The test needs two recorders. One without a Unicode handler should read "49A\_12" as "49A-12". One with a Unicode handler should get a single Unicode run holding U+2011.